When the resident clock form is on top, the application redraws it all the time, pausing a fixed 50 ms inside every frame. A clock face that only shows hours and minutes keeps the CPU waking about twenty times a second for nothing, which wastes power on an always-on display. It should redraw only while something moves. Otherwise it should redraw when a message arrives or when the time shown goes out of date.

Right now draw_frame calls Sleep(kResidentPause) whenever the top form is the resident container. Each frame blocks for 50 ms before the transition progress advances, and then the loop asks for the next frame straight away. So the pacing is a stall inside the frame, not a wait between frames. It also adds up: the close test sees frames 150 ms apart when the clock only moved 100. I want to drop the Sleep and override the loop's frame_wait hook. Frame pacing then goes through the base loop's message waiting, so a message still wakes it. frames_on_demand reports whether the resident form is on top, and only then does my logic apply. Other forms keep the base behaviour.

Inside frame_wait I count as "moving" any active transition, a pending quit after the close, a finished long operation waiting for its frame, or any child animating. While something moves, I pace frames from previous_frame_start, returning the remainder of kResidentPause or 0 if that much time has already passed. When nothing moves, I return the form's time_to_change, so FormMain can wake on the minute, or on the second when a label shows seconds. Tests should pin the close timing at 100 ms apart and check that an idle minute form waits rather than spinning.